The download queue is only exercised with FLV jobs, but the web tab now finds HTML5 videos (MP4, WebM) and HLS streams as well. Nothing checks that such a video is saved in its own container when no conversion is asked for, that it still converts to the usual "[TVL] … .avi" when it is, or that a segmented stream ends up as one playable file. I want the queue to cover these cases: files land in the save folder with the right names, real video and a real duration. Nothing should be left in the cache. When the cache check fails, it should say which files remain.

Today the queue tests push FLV jobs through and compare the saved bytes with the sample server's clip files. They also check the conversion overlap, the journal, and that the cache folder is empty afterwards. That empty-cache check is a bare assertion. When it fails, it tells me nothing about what was left behind. I'll stream the result of FilesIn(cacheFolder) into the failure message so a leftover temp file or segment names itself.

The gap is non-FLV media. A job can now carry a media kind and an extension. A plain file keeps its container, and an HLS playlist is fetched as segments and joined into an MP4. Byte comparison doesn't work here: a stream rebuilt from segments won't match any single source file, and a conversion never does. So I'll check the saved files with ProbeMedia instead. Each must be readable, have a video stream, and run longer than 1.0 second. That tells me it's a real, whole video and not an empty or truncated container.

I want one test that runs four jobs through the same queue, built from a small table of cases. There's an MP4 kept as is with fileType 0, and a WebM converted with fileType 1. There's an HLS stream kept as "스트림.mp4" and the same stream converted to "[TVL] 스트림 변환.avi". Putting them all in one queue also checks that they share the pipeline, and that the HLS segments don't collide between two jobs that use the same playlist. The Korean titles check that non-ASCII names survive into both the kept and the converted file names. Segment fetching and mencoder runs are slow, so I'll give RunUntilIdle 180000. The view should show exactly message 117 and nothing else. I'll print view.texts on failure so an unexpected error dialog is readable.

The test then has to pin down four things. Every expected file exists under its exact name. Each one probes as real video. The messages are exactly {117}. The cache folder is empty, so segment files and intermediates are cleaned up. The existing test that checks a video converts while the next one downloads gets the same empty-cache check at its end. This relies on the sample server serving the /web/media clips and the /web/hls playlist. I still need to confirm those routes exist, and that the job's extension drives the saved name as these cases expect.